The diskimage tool's create verb can only make an ISO 9660 / HFS hybrid with genisoimage. Real camera firmware packages ship as UDIF images holding an HFS+ volume, behind a GPT or Apple partition map or none, with zlib, bzip2 or raw chunks, and with volume names unlike the file name. So the tests cannot reproduce what users actually attach. I want create to make a UDIF/HFS+ image by default, like the Mac's own tool does. It should let the caller pick the partition map, chunk kind and volume name, and keep the ISO kind available behind --iso.

Separately, attach should not let 7-Zip write files larger than an image of that size could reasonably hold.

Today main accepts create only as exactly three arguments, folder and image path, and hands them to diskimage::create, which runs genisoimage. There is no way to ask for another layout. The usage line says "create <folder> <image>". The library side is growing a CreateOptions struct with a partition map (Gpt by default), a chunk kind (Zlib by default), a volume name (empty means kDefaultVolumeName) and an iso flag. Create takes it as an optional last argument, so the command-line tool has to learn to fill that struct in.

I'll parse options ahead of the two paths. Anything starting with "--" is an option. --iso takes no value. --map, --chunks and --volume each consume the next argument. The accepted values are gpt, apm and none for the map, and zlib, bzip2 and raw for chunks. --volume takes any non-empty name. An unknown option, an unknown value, a missing value, or anything other than exactly two remaining paths makes the parse fail, and main then falls through to the usage line and exit status 2, as it does now.

I'd rather fail on unrecognised input than ignore it. The tests build many layouts, and a silently dropped option would produce the default image and make a case look covered when it isn't. Keeping the options in front of the paths keeps parsing simple. A folder literally named "--something" would be misread, but that is acceptable for a test tool.

The second need is in attach. The library will now refuse an image whose 7-Zip listing adds up to more than extractionBound(imageSize). That bound is 64 times the size plus 64 MiB, capped at 4 GiB. The listing is only what the image claims, though, so an image could list small sizes and write much more. Because the tool spawns 7-Zip as a child, an RLIMIT_FSIZE set in the tool before attach is inherited by 7-Zip and caps any single file it writes.

So before attach I'll work out the image's size, taking the argument as a file URL if it is local and otherwise as a plain path, to match what attach accepts. I'll get the bound for that size and lower the soft limit to the smaller of that bound and the hard maximum. If getrlimit fails I skip this and leave the limit alone. A failing setrlimit is ignored too, since the listing check in the library still applies. Lowering only rlim_cur and never raising it above rlim_max avoids errors in unprivileged runs. The limit isn't needed for detach or create, where the tool writes its own output.

I also need to update the header comment and the usage string to describe the new options and the UDIF default. I still need to check that nothing else calls the tool with the old three-argument form expecting an ISO, since the default output changes. Tests should cover create across every combination of map and chunk kind with a custom volume name, plus --iso, and check that attach puts the firmware file at the top of the mount point in each case. They should also check that 7-Zip tests each image cleanly and reports the expected innermost type. On the command line, bad options or the wrong number of paths should give the usage failure.